The first-paint timing mode ends the process abruptly with an immediate exit right after the first paint. Teardown, destructors and buffered output are skipped, so the program does not shut down like a normal run. Under callgrind we still want the instruction count to stop at the first pixels, but the application should then quit normally.

Today FirstPaint's event filter catches the first QEvent::Paint and queues a zero-delay single-shot on qApp. That callback prints wall and CPU time to stderr, flushes, and calls std::_Exit(0). The hard exit is there only so an instruction count stops at the first pixels, as the comment says. The cost is that Qt and the app never clean up, so the run is not a normal exit. I want a clean exit without letting callgrind's total grow by the whole shut-down.

My plan is to call CALLGRIND_DUMP_STATS_AT("first paint") at the start of the callback and then use QCoreApplication::quit(). The dump writes out the count up to that point, and quit lets the event loop return and teardown happen. The header may be missing on some systems, so I guard it with __has_include and define the macro as a no-op otherwise. Outside valgrind the macro does nothing anyway. cstdlib is no longer needed, and the explicit fflush can go because stderr is normally unbuffered and a normal exit flushes. The change to the skin loader's library paths is separate startup trimming. A check should confirm that the timing line still prints and that the exit code is 0 through the normal quit path.